The browser version of the game lets a player compose a deck of their own photos, but the deck lives only in that browser's database. There is no way to save it as a deck file to keep or pass on, and no way to open a deck file that someone else made. The desktop version can do both. The web page should offer the same save and open commands. It should write and read the same deck files under the desktop's rules and messages, so decks can move between players and between the two versions.

Today the page's frame hands the composer to the front end through pf_compose_deck. The front end hands the typed names back to pf_names_file, which always names the deck after the menu's caption for the own deck, OwnDeckCaption. The kept deck is checked picture by picture against what the front end holds, and a missing picture is reported with a message built inline. Nothing on this side knows about deck files, although the deck rules already provide them through deck_file.h: writing, reading, the extension, the size limit and their fault texts. The web page simply never calls into that part.

I want the rules to stay in C++ and the front end to do only what a browser must do: offer a download, open a file chooser, decode JPEGs. So the frame gets three more overrides, EnableCommand, SaveDeck and OpenDeck, which probably come from the shared interface the desktop also implements. SaveDeck and OpenDeck each call a new extern front-end function: pf_save_deck, or pf_open_deck, which is given the item that keeps the own deck chosen, as pf_compose_deck is. EnableCommand needs a menu item's name for a command. I look it up in the layout table's Item entries, the way ItemName already looks up Check entries. I still need to confirm that the layout table has Item entries for the save and open commands, because CommandItemName returns an empty name otherwise.

Writing the file is an export that takes the kept names file plus the pictures' bytes and sizes. It rereads the names file rather than trusting the front end's order, and matches every picture by file name. A picture that is absent should say exactly what the kept-deck check says. So I factor that text into PictureMissing and use it in both places. Faults go through Guarded, so the error box reports them and the call returns -1. Counts and sizes below zero are treated as zero. The result stays in a static buffer until the next call.

Reading runs in steps. First, pf_deck_file_refusal turns down a file that is too large before its bytes are read. It takes a double because the browser reports file sizes that way, and it refuses only above LargestDeckFile. Then pf_read_deck_file parses the file and keeps the result in a static OpenedFile while the front end pulls out the name (index -1) and each picture through pf_opened_picture. Indexes past the end return an empty string. The front end may find that a picture cannot be drawn at the deck's size, and for that it should show the same DeckPictureDamaged text, so I return that text alongside the fault.

An opened deck should keep the name it came with. That is why pf_names_file gains a deckName argument, which falls back to the caption when it is null. That name can be anything, so when the deck is offered for saving, pf_deck_file_name uses it only if it works as a plain file name as it stands. It must be non-empty and at most 100 bytes, must not start or end with a dot or space, and must contain no control characters and none of \/:*?"<>|. Otherwise the caption is used instead. The deck file extension is always appended. The composer also needs a second, hidden file input that accepts the extension and the desktop's media type, and the front-end script must gain the matching handlers.

Tests should pin down the file-name rule on each boundary, including the 100-byte limit and the leading and trailing characters. They should check that the size refusal applies only when a file is strictly larger than the limit. They should cover a round trip of writing then reading, the PictureMissing message when a picture is missing, and pf_names_file with and without a deck name.